The test for discarding a session with added pictures writes its setup row straight into the window's skin work database through a window-level accessor. Ownership of the work database is moving out of the design window and into the open design document, and the window-level accessor goes away with that. The test therefore needs to reach the work database the way other callers will. It must still seed the same row and check the same behaviour. While touching the file, a few long statements that no longer match the project's formatting style should be brought back in line, with no change in what they assert.

Right now the added-picture test seeds its data by calling `SkinWorkDb().exec` on `w.window`. It inserts an `img_added` row of type `vbAddImg` into `LuckSkin`, with depth 99, position 0,0 and `ImgPath` set to `Skin\Src\added.png`. That row stands in for the element that shows a freshly added picture. The test then optionally sends an `ObjChang` command and counts dialogs. The insert only works because the window exposes the work database itself. Once the database lives on the design document, that accessor stops existing and the test stops compiling.

The fix in this test is small. I reach the document from the window and call `workDb()` on it, passing the same SQL and the same bound values. I could keep a thin forwarding `SkinWorkDb()` on the window so tests don't move. But that keeps the window looking like the owner of data it no longer holds, and it invites new code to go through the window again. Going through the document makes the test show the real ownership. The insert has to land in the same database the window reads when it refreshes elements. So I need to confirm that the document's work database is the very connection the window uses, not a second one opened on the same file. Otherwise the discard path might not see the row.

Other call sites of `SkinWorkDb` in the project probably need the same redirection. I still need to look for them before the window accessor is dropped.

The rest is pure re-wrapping. The `delObj` comparison after `RefreshElement("img_gone00000000000000")` keeps its expected value. The `UPDATE LuckSkin SET ObjX = 77` setup keeps its statement and binding, and the `vbAddToolbar` prefix check keeps `constFirst().startsWith` with the same expected `sst_tool|<x>|` text. Only the line breaks move, to match the formatter's chained-call style. The tests should keep pinning down what they already pin down. The added picture's file is still treated as delete-on-discard, and `img_added` still behaves as the copy of an added picture would. The recovery prompt keeps restoring or dropping the moved toolbar according to the answer.